In Pong, the ball is drawn even while the game is waiting for the player to serve. It sits wherever the last rally left it, which at the very start is a corner of the field, and it shows up next to the "serve" prompt. It looks like a stray glitch and is confusing, because the ball isn't in play yet. Before a serve, only the paddles, the score and the centred serve prompt should be visible. The ball should appear once the game is served. The draw tests should guard against this coming back.

DrawPongGame always draws the two paddles and then calls AddCircleFilled at ball_pos, whatever the state is. While waiting_for_serve is true, ball_pos has no meaning: it is wherever the previous rally ended, or a corner on the first serve. So the leftover ball appears on the same frame as the serve prompt. The fix belongs in the drawing code. I'll put the ball's AddCircleFilled call inside a check on !p.waiting_for_serve and leave the paddles, score and prompt as they are.

I could reset ball_pos to the centre when a rally ends, but that changes game state to fix a drawing problem. It might also affect how serving or scoring works, so it would need a look. Skipping the draw is smaller, and it says the real thing: there is no ball until it is served. I'll add a short comment saying the ball rests at the old position and the prompt takes its place.

The existing test DrawsPaddlesBallAndServePrompt draws one frame in the waiting state. It checks for a green ball centred at (180,150) with radius 5, and also for the yellow serve prompt. That test now contradicts the fix, so I'll restructure it. On the first frame, still waiting for serve, it should check the paddles. It should assert there are no green vertices in the box from (170,140) to (190,160), with a regression comment. It should find the prompt's yellow vertices, whose smallest x should be near 100 + (320 − prompt width)/2, and confirm there is no pause text. Then it takes a fresh frame from gui.Frame(), sets p.waiting_for_serve to false, and draws again. On that second draw list it runs the existing ball checks: centre near (180,150) and the farthest vertex about 5 from the centre.

A draw test that only ever checks a single state could hide this again, because checking "ball drawn" in the waiting state is exactly what let the bug through. Checking both states pins down that the ball's visibility depends on the serve.